The test that checks the engine never writes the password to disk only scans the test's root directory, and it passes as long as more than ten files are read. The engine's profile and temporary files can live elsewhere in the test environment. The scan should cover them all and confirm that the profile was actually examined.

Today TheEngineWritesNoPasswordAnywhere walks env().root() recursively and looks for each secret in its UTF-8 and UTF-16 forms. It then asserts that more than ten files were opened. That count is a weak proxy. The engine's profile probably sits in a cache directory that is a sibling of the root, not inside it, as do temporary files. So the scan can skip exactly the files most likely to leak, and the count can still clear ten using unrelated files. I want to start the iterator one level up, at QFileInfo(env().root()).path(), so that home, cache and temp are all covered, and I'll add a comment saying what that parent holds.

In place of the count, I'll record whether a file ending in "/registrymodifications.xcu" was seen and assert that flag per secret. This ties the check to the engine's profile rather than to a file count, so if the profile moves outside the scanned tree, the test fails loudly instead of passing with nothing checked. I still need to confirm that the parent of root is private to the test, so the scan doesn't wander into shared directories.